The QML tests cannot exercise what happens when the game server drops the link or sends an error. The client's lost, waiting and reconnecting states and the banner over the map therefore go untested. Tests need to drive the server's side of the link and observe reconnection quickly, without waiting real backoff times.

QuickHarness already stands in for the game server. It can push frames through m_game, for example the chunk and position messages, but it cannot end the link or report a failure. So a QML test has no way to make the client lose its connection. I want a few invokables for the server's side of the link's life. closeGameLink drops the most recent connection through m_game->closeLast. sendGameError serializes a tavra::ServerMessage with its error message set. openGameConnections exposes m_game->openConnections, so a test can see when the client has reconnected.

Reconnect backoff belongs to the session, not the fake server. That is why setReconnectDelaysMs forwards to m_backend->session(), and it means including session/gamesession.h. The session probably needs a matching setter if it lacks one; that still needs a look. Tests should shorten the delays, close the link, check that the link state goes through waiting and down, and assert that the connection count comes back up. They should also cover that an error frame shows in the banner.